The connection test window always describes an FTP server connection, even when a review publishes its address by DNS update or through a dynamic DNS service. It should describe the actual target of the review, label the exchange log to match, and offer the upload option only where it applies.

Today FormConnectionTest::showFor always writes the FTP sentence with the remote host and account into m_lablReview. The label above m_memoDialogue is a local in the constructor with the fixed text "FTPサーバーとのやりとり：", so showFor has no way to change it later. For a DNS update or service review, the window therefore names the wrong server and the wrong kind of exchange. I am promoting that label to a member, m_lablDialogue. In showFor I switch on publishMethodOf(review), using a switch with no default so that a new kind is flagged by the compiler. Each case sets both texts. The DNS case names the server, TSIG key and name and says the record is not changed. The service case gives the URL and says no account or password is sent. m_cboxUpload is shown only for Page.

I am also renaming the parameter to reviewName so it is not confused with the DNS name. resetSteps still reads m_cboxUpload->isChecked(), and a hidden box can stay ticked, so how it builds steps for the other methods still needs a look. Tests should cover each method and check the review text, the dialogue label, and whether the checkbox is visible.